Every stock code lookup in an entry panel reads and parses all of Code.txt from disk again. This is slow when the file is large. Lookups should reuse what was already read. They must still pick up edits made to the file by hand while the program runs, and the program's own writes.

Today LookUpStock takes the folder. On every call it runs ReadWholeFile on Code.txt and IniFile::Parse on the result, then reads N, E and U and checks hasSection. AddToStockTotals does the same full read for a stock first traded since the list was loaded. Every code-exit handler in the ledger, simulation, diary and totals tabs pays that cost on each exit that gives a stock code. The fix is to keep the parsed file on Books as stockFile and ask it for the current IniIndex. It re-reads only when the file's stamp on disk has changed or the kept copy has been forgotten, so a hand edit is still seen.

I change the signature to take Books& rather than the folder, and update each tab caller. Any write path that might leave the stamp looking unchanged has to drop the cache. StoreStockFields forgets it before writing, whether or not the write succeeds. SaveStocks does the same for the in-place save, and the whole-file save and LoadStockMaster get the cache passed in. A test should cover two things. A lookup after an external edit returns the new name. A lookup after StoreStockFields returns the stored values.